The NMEA importer has three problems with logs from today's receivers. First, it reads only $GPGGA and $GPRMC, so logs that use the combined, GLONASS, Galileo or BeiDou talkers import no points. Second, a time field with blanks around it is rejected. Third, a two-digit year always falls in the clock's current century, so a 1998 log read in 2026 comes out dated 2098.

Wanted: accept sentences from every satellite system's talker, tolerate padded times, and never date a fix in the future. The CRC error count line should use the catalogue's real plural forms ("0 CRC errors", French "2 erreurs CRC") in place of a bolted-on "s".

Today ImportLines picks out sentences with plain substring searches for "$GPGGA" and "$GPRMC". A line from a multi-constellation receiver such as "$GNRMC" or "$BDGGA" counts as neither, so nothing is dated and no point is made. nmeaReadTime takes the field as it is, so a time like " 073000 " fails the all-digits check. The century comes from TNMEAFile::century(), which truncates the clock's year to the hundred and passes that to nmeaParseRMC. A date of "170398" read in 2026 therefore becomes 2098.

For the talkers I want one predicate, nmeaHasSentence(line, type). It walks each '$' in the line, takes the five characters after it, checks the last three against the type and the first two against a fixed list: GP, GN, GL, GA, GB, BD. A regex, or accepting any two-letter prefix, would be looser than I want. An unknown talker like "XX" should still be ignored, and a test case should confirm it yields no point. The list is written twice, in the declaration's comment and in the loop, so later additions must change both. Trimming the time field inside nmeaReadTime covers both GGA and RMC with one change.

For the year, passing in just a century can't answer "is this in the future?". I change nmeaParseRMC to take `now`, the clock's date-time, and derive the century from it there. Once the date and time are read, if the field is a six-digit date and date plus time lies more than a day past `now`, I re-read it with century − 100. The one-day slack covers time zones and the gap between the receiver's UTC and a local clock. The size check keeps any longer date form out of the fallback. TNMEAFile::century() then goes away, and ParseRMC passes Clock() directly.

The tests should pin the boundary. The clock is fixed at 2026-12-07 12:00. A fix on 2026-12-08 at 11:59:59 is within the day and stays 2026. One at 12:00:01 is beyond it and becomes 1926. "170398" gives 1998, "171208" gives 2008, and a padded time on a GB/BD pair still yields a point. I also check the talker mixing: GL RMC with GA GGA works, since the GGA only needs the RMC's date.

The CRC line currently appends "s" to the translated word when the count is two or more. That gave "0 CRC error" in English and "2 erreur CRCs" in French, which is wrong for both. The old comment said other programs read these lines. But a form that only works in English isn't worth keeping, so I switch to _n("CRC error", "CRC errors", n) and let the catalogue's Plural-Forms decide.

English now reads "0 CRC errors", and the existing expectations change accordingly. The localisation test should build a French .po with nplurals=2; plural=(n > 1). It should then expect "0 erreur CRC", "1 erreur CRC" and "2 erreurs CRC", covering an empty import as well. Anyone parsing the English line for "0 CRC error" will see the new text. The fr catalogue in the project probably needs a msgid_plural entry too, which still needs a look.